The instrument makes no sound of its own. Its render step clears both output channels and passes them to the effect chain, so notes, note-offs, pressure and all-notes-off messages do nothing audible. Played notes should start voices, the sum of the voices should become the output before the effects, and pressure should reach the voices it targets. Note-off should release voices. Panic and transport resets should silence every voice. Voices need the current sample rate, tempo and key position. After silence, the first voice should retrigger the effects as the header already says it does.

Right now Processor::render discards the host's input by clearing left and right and then calls renderAfterVoices, so the effect rack, glitch and master tone only ever work on silence. The processor builds the effect rack, glitch and master tone and passes sample rate, tempo and positions to them. Nothing on the processor handles notes, and there is no voice engine at all. The header also promises that firstVoiceAfterSilence is triggered by the voices, but nothing calls it yet.

I'm going to own a ModMatrix and a CVoiceManager in the processor and build them in the constructor after finishConstruction. The manager needs both the matrix and the polyphonyStealing atomic, so the matrix has to exist first. The manager subscribes to wavetable, filter-curve and noise blocks and to several parameters, so in the destructor I reset it before the matrix and before everything else. That way its listeners are removed while those blocks and parameters still exist. Since the manager writes rather than adds its sum, render can call voiceManager->render in place of the two clears. The manager also owns the vibrato and the shared tables, and ModMatrix gets a per-render update before anything reads a modulated value. Keeping all of this in a separate manager keeps the processor as a thin router, and it keeps the allocation rules in one place: the audio-thread calls do not allocate, and after construction only setSampleRate allocates.

For noteOn I thought about having the voices call firstVoiceAfterSilence directly. Comparing getActiveVoiceCount before and after the note is simpler, and it only fires on a real transition from zero to at least one voice. A note that gets dropped or steals a voice while others are still sounding does not retrigger. noteOff ignores velocity because the manager's noteOff takes only the key. For aftertouch, a negative key means channel pressure, and the manager handles that. Passing the key position from setPositions goes to setSongPosition, probably so that LFO sync follows the key-relative clock. The song position still goes to the effect rack as before.

There is more wiring to do. reset and allNotesOff must kill the voices. updateBlock must update the voices after the base controllers and before the effect settings. setSampleRate and setTempo must forward to the manager. getLiveVoiceCount now reports the manager's count, and the base class probably uses it for silence detection, which I still need to check. The header includes the new engine files.

Tests should check several things. Output is zero with no notes and non-zero after noteOn. A second overlapping noteOn does not trigger firstVoiceAfterSilence, but a noteOn after all voices have finished does. reset and allNotesOff bring the live count to zero. Channel pressure with key below zero reaches every active voice. Destroying the processor with voices alive does not touch freed listeners.